Building the league tables for a season is slow when there are many players. Each player's table redoes work that is the same for everyone: reading and cutting every team name from the files, checking each game's date against the report period, validating the fixture plan and looking up the point rules. Ranking also recomputes the same comparisons again and again. The tables should come out exactly as they do today, with the same counts, the same byte wrap-around, the same order and the same tie handling. The work that does not depend on a player's tips should happen once per season.

Today BuildLeagueTable takes the season, the config, one PlayerNode and the limited flag. For every call it loads all team names through FileText and Cut. It then walks the games up to LastGameOf(played), skips those without a tip, filters by DateInPeriod when limited, and skips fixtures whose teams fail IsTeam. Each counted game goes through Count, which adds into the byte counters of the total and of the home or away variant. RankLeagueTable is a selection sort that calls Better for every pair, and Better recomputes GoalDifference up to four times per step.

Most of that does not depend on the player. The names, the period check, the fixture check and the SSIEG and SREMI values are the same for every node, yet they are redone once per player, including the file reads. The only per-player input is node.tips. So I split the work. MakeTableBasis builds a TableBasis once per season, holding the names, the win and draw points and a list of the games that pass the date and fixture checks. The new BuildLeagueTable takes that basis and a node, and only reads tips. Moving the HasScore check after the period and fixture filters does not change which games count, because all three are plain skips.

I also want fewer writes into TablePosition. I count each side in plain ints, in a home and an away array, and write the bytes once in Fill. The total is the cast of home plus away. Because a byte cast is reduction modulo 256, summing ints and casting at the end gives the same bytes as wrapping on every add. That keeps the existing overflow behaviour exactly. Positions no longer carry the name. They carry the team number in team, and the name is looked up in basis.teamNames. Every caller that printed teamName from a position needs to do that lookup instead, and each call site has to build the basis once and pass it in. I still need to check those call sites and the header.

For ranking I compute one uint64 key per place before sorting. Points go in from bit 32. The goal difference, which lies in -255..255, is offset by 256 so it fits in bits 16 and up. goalsFor sits at bit 8, and 255 minus games is the lowest field so that fewer games ranks higher. Comparing keys then matches Better field by field: more points, better difference, more goals, fewer games. When two keys are equal there is no swap, just as Better returned false for equal teams, so the sort's instability and its tie order stay the same. The keys are swapped along with the positions so they stay aligned.

I am keeping the selection sort rather than switching to std::sort, because a different algorithm could reorder teams that tie on every criterion. The existing output order for ties matters.

Tests should show that the split path gives byte-identical tables to what the old function gave. Cases to cover: a limited period that cuts games out, a damaged fixture that is skipped, tips without a score, a total that wraps past 255, and ties broken by each criterion in turn, including full ties that keep their place. The goal-difference formatting test now appends into a line rather than returning a string, so it checks the text after a prefix.